A new periodic crash-recovery autosave writes text and RTF copies of the open transcript from the GUI thread. Nobody yet knows how long one such save takes on a long transcript. The benchmark suite needs a measurement for a realistic 3-hour transcript. That tells us whether autosave stalls the editor and lets us watch the cost as the feature changes.

The benchmark file already builds a panel holding the 3-hour transcript through `setup` and times things like the follow-playback tick. Nothing yet exercises the autosave. `CrashRecovery::autosaveBuffer` serializes the buffer twice, through the "Text" and "RTF" handlers with timestamps kept. It writes both files with `SafeFile::writeAtomically`, records LAST_SAVE and the media position in the lock file via `CrashGuard::setValues`, and prunes old copies. All of that runs synchronously on the GUI thread, so it is the path worth timing. I'll call it directly with the panel's real buffer rather than timing `writeCopies` on prepared strings, because the handler serialization is probably the dominant cost.

To avoid touching the user's real autosave folder or the singleton, I'll construct a private `CrashGuard` with a fixed pid and `init` it on a `TempDir`. If `init` fails, the benchmark skips with an error. It also skips when there is no display, like the others. Copy names come from `copyBaseName` with the local time, so I'll bump `tm_min` each iteration to get distinct files and let pruning run. A failed result reports an error rather than a silently fast number. Five iterations in milliseconds should be enough for a multi-megabyte write.